When a message has an attachment with a long name, the warning shown before opening it handles that name badly. The name is plain bold text on a single line, so a long name can be hard to read in full. The warning should wrap the name and show the whole name as a tooltip. We also want automated coverage of the flow users actually follow: double-clicking an attachment in the attachments dialog should warn about that specific file, and confirming "open" should open it.

Today `AttachmentAskDialog` sets its `AttachmentName` label to plain text and bold, but leaves it on a single line with no tooltip. A long attachment name has nowhere to go, so it is hard to read in full. The fix in the dialog is small. I turn on word wrap for that label, and in `PostInit`, once the trimmed name is set, I copy the label's text into its tooltip. That way the tooltip always matches what is displayed. I would rather not elide or cap the width, because the whole point of the warning is that the user sees exactly which file they are about to open.

The dialog change is cosmetic, so the test is there to protect the path around it. In the attachments dialog test fixture, I open a stored message with two attachments. I single-click the second row to select it, then double-click it. The warning is modal, so I queue a zero-delay `QTimer::singleShot` before the clicks. It fires inside the warning's own event loop, where it finds the `AttachmentAskDialog` child and records the `AttachmentName` text. It then picks `OpenButton` and presses `ProceedButton`. The `ASSERT_NE` inside the lambda only returns from the lambda. If no warning appears, the later expectations still fail, which is acceptable.

The test pins down two things. The warning names "b.txt", not the first attachment. The `ScriptedPrompter` then records exactly one shell call, "OPEN " followed by the path the email reports. The test passes index 2 to `GetAttachmentInfo` for list row 1. That probably reflects a different numbering between the email and the list, and I should confirm this before relying on it.